Decoding a KISS frame costs more than it should. Every frame walks the channel layout at run time and branches on each field's kind, even though the layout is fixed. This matters because the rest of the KISS reading path is being sped up, and per-frame decoding should keep pace. Records must come out exactly as they do now, with channel 46 still left untouched.

Right now DecodeKissFrame loops over kKissChannelCount channels. For each one it fetches the FieldSpec from kKissLayout, switches on f.kind to read U8, U16 or S16 from the frame, and passes the raw value through KissChannelValue. A default branch quietly yields 0 for any other kind. The layout never changes, so deciding the kind per field per frame is wasted work, and it also stops the compiler from folding positions and reads into straight-line code. I plan to expand the channels with std::make_index_sequence and a fold expression. Each channel then reads through the field_readers.h helper FieldAt with kKissLayout[I] as a template argument, which needs kKissLayout to be constexpr. The log decoder gets the same treatment, and the channel function becomes an inline ChannelValue in an anonymous namespace. A table of function pointers would keep an indirect call per field, so I am not using one.

KissChannelValue then leaves the header. Any remaining callers still need a look. The default branch also goes away. The KISS layout is meant to hold only U8, U16 and S16, so a kind FieldAt cannot handle should fail at compile time, not turn into 0. Tests should decode fixed sample frames and compare every channel against the values the current loop produces, including S16 sign handling. They should also confirm that channel 46 is left as it was.